Exported photos don't faithfully carry their source's metadata. Values get rewritten (a focal length of 4.13 comes out as 4.1), and tags the source never had get added. A camera-raw source that the decoder already stood upright keeps its orientation tag, so viewers may turn it again. The recorded pixel size can also disagree with the written picture. The output's metadata should match the source's, with only the output's own facts set over it.

Right now a PhotoWrite records only the source item, and the metadata copy gets nothing from it but the EXIF thumbnail bytes. So the copy knows nothing about how the picture was decoded. It can't tell that a raw decoder already applied the rotation and the orientation tag must go. It can't tell the picture's size changed. It can't even confirm that the file it reads tags from is the file that was decoded. The file's own rule is that every step works from values copied into the PhotoWrite when it is made on the main thread. So this knowledge has to be captured in PhotoWriteFor, not looked up later from a worker thread.

I'll group what the decoder knew into one value: the identity of the file read, whether it was stood upright, and the decoded pixel size. PhotoWriteFor will take it as a parameter and store it in the write. I'll also record the output size from the picture's width and height at that moment, because the picture is released once it is encoded. A null picture simply leaves that size empty.

The copy side then builds the output's own tags from these fields. It drops the orientation when the source was stood upright. It sets the image size only when the decoded size is valid and differs from the output size. It also passes the identity along. Every caller of PhotoWriteFor probably needs a look so it supplies the decoded value. Tests should pin down the exact exiftool argument list, including the second command, and show that orientation and size are overridden only in those cases.